Every text button made through the shared helper for the detail sheets always shows the pointing-hand cursor. Some places, such as the order list's error banner, should show the plain arrow over their buttons. Callers need a way to get that without losing the shared semibold, whole-pixel styling.

Right now `podTextButton` builds a `ui::TextButton` with a semibold font at the given pixel size and the colour, and passes a hard-coded `true` for the pointing hand. It then sets whole-pixel sizing. Any caller that wants the plain arrow has two choices: give up the helper and copy its styling, or reset the cursor afterwards. Both options spread the sheet's button look into other places. `TextButton`'s constructor already takes the pointing-hand flag, so the simplest fix is to pass it through.

I'll add a trailing `bool pointingHand` with a default of `true` to the declaration, and forward it in the definition in place of the literal. Existing callers don't change and keep the hand. `ErrorBanner` is probably getting a matching constructor argument for the list's banner, which doesn't use the hand, and that needs a look where it builds its dismiss button. A test should check that the default still gives the pointing-hand cursor, that passing `false` gives the arrow, and that whole-pixel sizing and the semibold font hold either way.